The project options block in the data file holds only numeric analysis settings, so there is nowhere to record the job details that a calculation report is signed under: job number, job title, engineer, checker and revision. Engineers want these stored with the project, written to the option block whenever they are given, and read back intact, including blanks, punctuation and UTF-8 text. A bad value should be refused with its line number, the same way bad numbers already are. That way reports can carry the job details in their title block and footers.

Today the option block writer emits only the settings that differ from their defaults, each as a name, a blank and the value, between the header line "TORVEX-OPTIONS 1" and "END", all with CRLF line endings. The reader checks that each value is a number and in range, and it rejects a bad block with the offending line. There are no text fields at all. I am adding JobNumber, JobTitle, Engineer, Checker and Revision as strings on TProjectOptions. For a text key, the value is the whole rest of the line with blanks at either end dropped, not a single token. That is what keeps a title such as "Quay wall, berth 4: étage" whole. The text keys are written after CyclicCycles, and only when they are non-empty, in line with the only-changed rule.

The limits need to be pinned down. A control byte in a value is refused with a message of the form "The text of JobTitle holds a control byte.". Values longer than kMaxJobTextBytes, which is 200, are refused with "longer than 200 bytes". The limit counts bytes, not characters, so a 201-byte Checker has to fail. A key given twice fails on its second line with "Revision is given twice". I am putting the checks in JobTextFault and TrimmedJobText so that the export dialog can normalise its edits in the same way as the file does. High UTF-8 bytes are not control bytes and must pass through unchanged.

In the tests I extend AllSet with JobNumber, JobTitle and Revision, where the title contains a comma, a colon, blanks and a UTF-8 é. The expected block text then gains those three lines before END. The existing round-trip test covers reading the values back. I also add three refusal cases for a control byte, an over-long Checker and a repeated Revision, each with its expected line number.